The SSH host editor sheet opens with nothing focused, unlike the other sheets, which open in their first field. Tab also stops on the property scroll area itself instead of going through the rows. The sheet should open with the alias field focused and its text selected. Tab should run from the alias through each row's controls, in row order, to the buttons, and should keep doing so after rows are added or moved.

Today the constructor ends with showAvailableProperties() and sets no focus, so the alias field stays unfocused when the sheet opens. The QScrollArea keeps its default focus policy, which makes it a Tab stop of its own between the controls. I'll give the scroll area Qt::NoFocus so Tab passes straight into the rows; the area still scrolls to whichever child is focused. At the end of the constructor I'll focus host_ and call selectAll() on its line edit. On an edit sheet that means typing replaces the alias; on an add sheet the field is empty.

The row's focusChain() currently lists value_->lineEdit() rather than the field itself. If a row moves, the field can be left behind and would pass Tab on to the line edit wherever it went. So the chain should hold value_, which hands focus to its line edit. Tests should check that the alias has focus with its text selected on both add and edit sheets. They should also walk Tab from the alias through a row that was added and moved after opening, and end at Cancel while the empty alias keeps Save disabled. One list test then needs its expected stops checked again.